The price pane's header in a chart window can wrap onto more than one line when the pane is narrow, but the panes and the window's least height still allow for a single header line. At narrow widths the header then runs into the legends or is cut off. The window should make room for as many header lines as it really needs. Its least height should allow for the header at its least width, so the window does not grow while the user narrows it.

Right now Geometry() hands the layout the outer height and width in twips, the twips per pixel and the line height. LeastSize() takes the panes shown by the current chart's settings, and those always give a one-line header. LeastSize() can only allow for more header lines if the driver can measure the header at the window's least width too. So I want Geometry() to pass that least outer width as well. That width is kChartWindowMinWidthTwips in pixels, less the frame width, converted back through the same layout border and twips-per-pixel sums as the width. LeastSize() should then take its header line count from Vars().HeaderLinesAtLeastWidth, which the last drawing stores. I use the count at the least width, not the current one, because with the current count the least height would rise as the user narrows the window and the header wraps.

FrameSize() also matters here. It currently trusts sub_->size() - size() whenever the sub-window is visible and holds this widget. But a maximised or minimised sub-window has no normal frame, so that difference is wrong for working out the least width. I'll fall back to the style's frame and title metrics in those states too. Tests should check that at the least size and above, the header, legends, scale values and time labels all sit whole inside their panes and cover nothing. They should also check that the least height does not change while the window narrows toward its least width.